The code that splits a memo's wrapped text into its lines is written out twice: once as a private helper in the memo layout tests and once inline in the memo PDF test. Tests that check wrapping should share one definition, so the two copies cannot drift apart.

Today the layout tests define a file-local Lines() that calls WrapText(true) on a TkvxCustomMemoView and cuts the result at each CRLF. The PDF test repeats the same loop by hand. I'll move that helper into the shared test support header, next to PdfText. I'll name it WrappedLines so it is clearly different from kvxDrawText().Lines(), which the layout tests also call. The header then needs MemoView.h. The function is defined in the header, so it must be inline to keep one definition across test files.

The behaviour stays exactly as it is. When find returns npos, the substring runs to the end, and npos plus 2 wraps around to 1, which ends the loop only when the text is at most one unit long. Empty text gives no lines. Every call of Lines in the layout tests becomes WrappedLines, and the PDF test includes the support header and calls test::WrappedLines. The existing assertions on line counts and line contents already pin this behaviour down.